When a scripted UI test meets something the script did not plan for, such as an unscripted file dialog, a dialog with no answer left, or a grey popup or menu item, the scripted driver records a failure, ends the window and carries on. The test passes unless it remembers to look at the driver's failures list, so it is easy to drop such a failure unseen. Every such failure should fail the running test by itself. The file dialog tests should then check the failures that are meant to happen, and stop asking the driver for an empty list.

Today the file dialog tests call chooseFile under a ScriptedDriver and then inspect (*driver)->failures() to see what went wrong. A test that expects no trouble has to say so with an explicit check. AnswersServeTheDialogsInTurnAndCapture does that with EXPECT_TRUE((*driver)->failures().empty()), and tests elsewhere follow the same pattern. The driver ends the unexpected window correctly: a file dialog comes back cancelled, a print dialog comes back false, a popup returns 0. But the failure lives only in the driver's list, and the test framework never hears about it unless someone asks. That is the weakness. The safety net depends on each test's author remembering it.

The approach I want is for the driver's failure path to log a failure that fails the current test, not only append to its list. Once that holds, the empty() checks are redundant and I remove them. A stray failure will now fail the test on its own. The tests that provoke a failure on purpose still have to pass, so they need a way to catch and count the failures raised inside a block. For that I use a helper from platform/testing/logged_failures.h, failuresOf, which runs a lambda and returns the failure messages it captured. Wrapping the calls this way also lets each test check that the failure really reached the test framework, not just the driver. I keep the existing driver().failures() assertions next to it, so both channels stay pinned.

In TheScriptChoosesOrCancels, the failing cases now expect one captured failure and the others expect none, matching the driver count. In TheCheckBoxKeepsItsStateOrTakesTheScripts, the captured count must equal c.failures. Because the choice is now assigned inside the lambda, it becomes a std::optional<FileDialogChoice>, and the ASSERT_TRUE on it still guards the dereference. In AnUnscriptedDialogIsAFailureAndCancelled, I start got at dir.path() rather than empty. Otherwise the check for std::nullopt would pass even if the lambda never ran. There I also assert exactly one captured failure whose text contains "unexpected file dialog \"Choose\"". The driver's own message check and pendingAnswers() == 1 stay as they are, since the message-box answer must not be consumed by a file dialog.

The same reshaping is needed wherever a test deliberately triggers a failure. That covers the platform file chooser's "no file" case, the print dialog with no answer left, dialogs that cannot open, popups with grey or unanswered items, and the sample frame's grey Save. Tests elsewhere that expect no trouble likewise drop their now-redundant emptiness checks. I should still check whether any other test triggers a driver failure on purpose and would start failing once failures are logged.

The tests should pin down three things. An expected failure is reported exactly once per event, not once by the driver and again by a caller. Its message carries the identifying text. And the fallback answer (cancel, nullopt, 0) stays unchanged.